Reading a file byte by byte with NEXT, the way the program reads its input files (for example, when encoding a file as base64), is still slower than it needs to be. Even when the current block already holds the next byte, each read goes through more calls and checks than it should. I want that common one-byte read to be as cheap as possible, with no calls at all in that case. Every other read must behave exactly as it does now: multi-byte records, OEM files, shared files, end of file, and errors.

Today dos_driver singles out OP_NEXT and compiles raw_next into the entry through dispatch_known. raw_next is always_inline. When the record length is non-zero, the file is not OEM, the part is not shared-without-quickscan and the position is inside the file, it takes the record from take_held. It copies one byte directly or calls memcpy, updates record_position, record_bytes, the current flag and next_position, and returns 0. Otherwise it calls read_next, which is kept noinline so the entry stays small. So the inlined entry still contains a memcpy call and a call to read_next. The shared dispatch code also reaches the error state through a function-local static on every successful read.

I want the inlined part to answer one narrow question: does the block hold this record? If it does, take it. If it does not, return false with nothing changed. That makes it a predicate, take_next_held. The entry compiles in only take_next_byte, which also requires a record length of 1, so the inlined code never has a memcpy to call. Any other case falls back to the whole operation out of line. raw_next becomes an ordinary function: the predicate, else read_next. It remains the descriptor's handler for that fallback and for dispatch, and read_next no longer needs noinline. I prefer this to keeping raw_next inline with a cheaper fallback, because any fallback compiled into the entry brings back the call and its register cost.

The "nothing changed" promise is the edge case to get right. Every early return happens before any field is written. take_held returning null has to leave the block as it was, and that still needs a look. A zero length must still reach read_next so it reports 33. OEM files, shared parts without quickscan, and positions at or past file_size must all still take the read_next path. The dispatch template has to change with this. dispatch_known must accept a bool handler and, when it returns false, run the operation out of line through run_instance. After a success it goes through settle_success, which probably defers error clearing and discard to finish_post_actions until the error state is known.

Tests should pin down several things. A byte-by-byte read across block boundaries must return the same bytes. The end of file must still stop the loop with an error. Records longer than one byte must still come through raw_next correctly. A zero-length record must still give 33. And a successful NEXT after a failed operation must still clear the error state.